The three buttons that open input dialogs in the main form (chemical properties, environmental properties and emissions) each repeat the same opening sequence: show the busy pointer, switch the output group off, take the step's snapshot if the step was confirmed before, restore the pointer, and show the dialog modally. The repetition makes it easy for one handler to drift out of step with the others. I want one shared way of opening an input step, with the behaviour of each button unchanged.

Today cmdChemP_Click, cmdEnvP_Click and cmdEmis_Click each create a qb::BusyPointer and call beginInputStep with their mark image (Image2, Image3, Image4). That helper turns the output group off and, if the mark is visible, sets prog().ui.SnapshotPending to FlagTrue and returns true. The caller then runs its own snapshot procedure, calls busy.done(), and shows its form with qb::form<...>().ShowModal(). Only three things differ between the handlers: the mark, the snapshot function and the dialog type. Every other step is duplicated, and the helper's contract of "returns true, so now you call the snapshot" is spread across the helper and each of its callers.

I'll replace beginInputStep with a member template, openInputStep<Dialog>, that takes the mark and a reference to the snapshot function and does the whole sequence itself. The dialog type becomes the template argument because qb::form is already keyed by type. The snapshot procedures are free functions with no arguments, so a plain function reference is enough and needs no std::function. Each handler shrinks to a single call. The busy pointer now lives inside the helper, so the declaration in the header no longer needs MousePointer.h; that include moves to this source file. The template is only instantiated inside this file, so defining it here rather than in the header should be fine.

The order has to stay exactly the same. The output group goes off first, then the flag is set before the snapshot runs, and the pointer is restored before ShowModal so the modal dialog doesn't open under an hourglass. When the mark is hidden, the helper must set no flag and take no snapshot. A test should check, for each button, whether SnapshotPending is set and the snapshot is taken according to the mark's visibility, and that the right dialog opens.